Text is shortened to fit a width in two places, the section row caption and label fitting, and each carries its own copy of the same "longest beginning plus a mark" search. I want one shared behaviour so both truncate alike and future fixes land in one place.

Right now `SectionRowGeometry::fitToWidth` returns the text whole if it fits. Otherwise it binary-searches the longest prefix that, trimmed of trailing spaces and followed by U+2026, fits `maxWidth`. `fitWithEllipsis` does the same with "..." through its `fits` helper, searching up to `text.length() - 1`. That bound changes nothing: the whole text already failed to fit, so the whole text plus dots cannot fit either unless it ends in spaces, and then trimming makes it the same as the cut one character shorter. I'll move the search into the editor text helpers as a function taking the mark, and declare it in the header. That header then needs `juce_graphics` for `juce::Font`. `fitToWidth` becomes a one-line call.

For `fitWithEllipsis` I keep its early returns, including the empty result when the dots alone don't fit. The shared helper would otherwise return the mark alone. `fits` probably allows about a pixel of slack, so I pass `width + 1.0f`; I still need to confirm that against `fits` itself. Tests should pin down several cases: text that fits comes back unchanged, trailing spaces are dropped before the mark, and too narrow a width gives the mark alone from the helper but empty from `fitWithEllipsis`.